When the program closes, it makes the day's automatic backup. If that backup fails, for example because the disk is full, the user hears nothing about it. Only a damaged database is reported. The user should be told that the exit backup failed, with the reason when the system gives one and the backup file's path, so they know today's data has no copy. A missing backup folder still means backups are simply not set up, and the program should still close either way.

Right now closeEvent calls BackupDatabaseTo with DailyBackupPath and checks only for SourceDamaged, building the damaged-database text itself from DatabasePath(). Failed is ignored, and that one value covers both a missing folder and a real write failure, so a full disk goes unnoticed. I'll put the decision in DailyBackup as a function that returns the message to show, or an empty string. An absent folder gives an empty string before any backup is tried. Done gives empty. SourceDamaged gives DamagedDatabaseText with source.path(). LiveFile and Failed give BackupFailureText with the heading, the problem reported by BackupDatabase and the target path. That keeps the main window to showing whatever text comes back, and the DatabaseFaults include moves out of it.

Tests should cover four cases: no folder gives an empty string, a successful backup gives empty, a failing snapshot gives text containing the reason and the native target path, and a damaged source gives the damaged text.